When a person or table file is handed to the running program, the file's window has to be shown. Showing the people window starts a new person, so a file loaded before the window is shown may be wiped out. A handed file that cannot be opened must leave every window as it was: no stray empty window, no hiding of windows the last session restored, and no window bound to the failed file.

Today TFormPeople::OpenCommandLineFile loads the file first and calls show() and raise() only after the load succeeds. Showing starts a new person, so a window that was hidden probably throws away the person just loaded. The fix is to remember isVisible(), show the window first, then load, and hide it again on failure only if it was hidden before. For tables, OpenHandedFiles calls fh_->OpenFileTwo before ShowWindow and has the same ordering problem, so it should go through a table-window call that shows and then opens. That call still needs writing and checking, especially that a failed open leaves no file name behind.

The test for a handed file that cannot be opened should run the way real use does. That means showing TFormMainGVR first, so the windows of the last session come back before any file arrives. It should then record how many person windows are shown and whether FormFh is visible. After each missing, fifo, empty, oversized or table-fifo path, those two must be unchanged. FormFh must report no HasFileName, and FormPeople must not be FileBound. Exactly one message box must name the file. I check only for the name followed by the closing quote, because the wording after it may now differ between the refusal paths.